Control characters in paths are judged differently depending on where they show up. Menu labels treat C0, DEL and the C1 range (U+0080–U+009F) as control characters. The recent-file reader and the settings store's stderr report only look at raw bytes below 0x20 and at 0x7F. As a result, a C1 character in a stored path is accepted, and a stray C1 character or invalid UTF-8 byte can reach standard error untouched. One rule should apply everywhere. Separately, three places each work out the current directory in their own way, two of them with a fixed PATH_MAX buffer, and they should agree.

Today AfxMenuLabelText decodes UTF-8 and turns C0, DEL, C1 and undecodable bytes into U+FFFD. Two other places use a simpler rule. The recent-file list's private HasControlCharacter and the settings store's Report scan raw bytes for values under 0x20 or equal to 0x7F. Under that rule a C1 code point, encoded as 0xC2 0x80–0x9F, passes unnoticed. A byte-level check could not simply be widened to 0x80–0x9F either, because continuation bytes in that range sit inside ordinary letters. For example, E2 80 85 is a normal character. The check has to decode the text. So I am putting the predicate in the header as constexpr AfxIsControlCharacter. Next to it go AfxHasControlCharacter and AfxReplaceControlCharacters, both built on the existing DecodeAt. AfxMenuLabelText then becomes "replace, then double each &", and Report passes "?" as the replacement.

There is one asymmetry to decide. An invalid byte is not a control character, so AfxHasControlCharacter returns false for it, and the recent-file reader keeps a path like "/caf\xE9". The replacer, however, does substitute invalid bytes, because output to a menu or a terminal should not carry them. I will document both behaviours in the header.

The current directory is read three ways now. One uses std::filesystem::current_path with an error_code. The other two use getcwd into a PATH_MAX buffer, which yields an empty string on failure. I will keep the filesystem version as AfxGetCurrentDirectory, returning an empty string when the directory can't be found. I will also update the header note about which functions touch the file system. The callers in the document, the doc manager and the recent-file list switch to it, and the now-unused includes go. The tests should be a single table. It needs the boundaries U+001F, space, DEL, U+0080, U+009F and U+00A0. It also needs NUL inside a std::string, an 0x85 continuation byte inside a valid letter, and an invalid byte that is not counted as a control character but is still replaced.